The layout-ordering code allocates many short-lived buffers from the general heap: block lists, implicit trees, sort keys, counters and bitsets. The work is done repeatedly, page after page. We want this temporary working memory taken from per-call scratch storage that is reused across calls, to cut allocator churn and speed up page processing. Results must not change.

Today this order index keeps its slots as a std::vector of std::vector<OrderSlot> blocks, plus a std::vector<TargetBounds> implicit binary tree rooted at 1. The constructor reserves and emplaces one block per kBlockSize run, and split_block copies the tail into a fresh std::vector. Each of these is a separate heap allocation, and the sibling structures do the same: the overlap index, the cut search, gap trees, sort buffers and sort_by_position. I'm switching all of them to ScratchVector from the shared scratch_arena header. That way the memory comes from an arena that a ScratchScope, such as the one opened at the top of split_masked, probably releases in bulk.

I'm not using a custom pool inside the index, because a single arena type shared by every helper keeps function signatures like build_gap_tree and best_gap_of_spans consistent. The index itself still relies on reserve, emplace_back, insert, resize, range construction and move, so ScratchVector needs to support all of them. The risk is lifetime. No index may outlive the scope whose arena backs it, and nested scratch vectors inside blocks_ should probably draw from the same arena. Tests should confirm that orderings and splits match the old results, and that repeated calls under a scope reuse the memory without growing.